The text command can write a birth interpretation, but it has no way to produce the yearly preview: the document that interprets a year of transits to a birth chart. Users want `text year` to write it as an RTF document, by default into the documents folder, or as plain text. It should take a start year, month, span and aspect choice, and report the file it wrote. The `text check` inventory today only inspects the birth text set. It should also check the preview texts, either all installed sets or the one named with `--set`.

Right now, `inventory` finds the phrase file and builds its requests from `geburt_anfragen` and `geburt_phrasen` only. It then passes the deutung folder to `inventar_pruefen`. The printed summary says how many sections were requested and found, but not which text set they came from. So any preview texts (the TT files) are never checked. There is also no subcommand that produces a preview document at all, even though the analysis layer already has a transit list with a preview mode and a day-position cache.

For the new `year` subcommand I want to reuse that machinery rather than write a second transit search. Charts are built through `build_charts`, like the other subcommands. The calculation context gets the list parameters through `document::apply_list_parameters`. A `ListSettings` of kind Transit and a `TransitSetup` with `preview = true`, ordered by date, feed `analysis::transit_list` over a `TransitCache`. The cache folder defaults to the settings folder's transit cache, and `--cache` overrides it. The hits then go to `texts::jahresvorschau` together with the frame data and a `VorschauZeitraum`, and it returns the written path. The shared chart options include `--aspects`, `--halfsums`, `--trees` and `--elements`. None of them means anything for a preview, and `--aspects` here has to be a transit aspect mask from 1 to 31. So I remove those four and add the preview's own options: a required `--year` from -5000 to 3000, `--month` from 1 to 12, and `--months` from 1 to 24.

On failure paths: if `--out` lacks `.rtf` and `--plain` is not set, I fail early with exit 2, as for bad chart options. Missing ephemeris data only produces a warning, because the search may still be useful. If the search itself fails, it returns 1 with the error. If it finds no transits, it returns 1 with "Keine Transite gefunden!" instead of writing an empty document. Text-context messages are collected and echoed to stderr. With `--json`, they also go into a messages array along with the path, a written flag and the hit count. The exit code is 1 whenever no path came back.

For `check`, I could add a separate preview check command. But the inventory logic and its groups are identical, so extending `check` with `--set DD|TT` keeps one report. Without `--set`, a set is checked only if its allgem.txt file is present in the deutung folder. That way an installation without preview texts does not report hundreds of missing sections. If no set qualifies, the command says so and returns 1. The requests are concatenated. The phrase numbers are sorted and deduplicated, since the two sets may well share some. The summary line names the checked sets.

One subtle point comes from the other side. Preview keys pad the target to three characters, so an MC key ends in a space. The shadowing check in `inventar_pruefen` compares the trimmed file line with the raw key, and that would flag every such entry. Trimming both sides there fixes it. I also need the key helpers in the schluessel module and `vorschau_anfragen` and `vorschau_phrasen` for the inventory. The phrase formatter needs a whole-number variant for phrases 15 and 16.

Tests should pin down several things. `check --set TT` must work on a folder holding only TT files. The default mode must skip a set without its allgem file. Padded MC keys must not be reported as shadowed. For `year`, `--out` without `.rtf` must fail with 2, and a run with `--plain` must accept any name. The JSON must carry path, written, hits and messages. A chart and period with no hits must give exit 1.